The longitude graph marks stations and ingresses, but it gives no way to see the New and Full Moons of the period. Users who time things by the lunar cycle want these marked along the top of the graph. The marks should be optional, off by default, and available from both the command line (--lunations) and the graph window.

The header's GraphMarker has a MarkerKind with three values, StationRetrograde, StationDirect and Ingress. It carries a body, an exact Julian Day, a longitude and, for an ingress, the sign entered. GraphRequest holds the dates, the bodies and the positions settings, but nothing that asks for lunations. I want to add NewMoon and FullMoon to MarkerKind instead of creating a separate lunation list. That way lunations go into the same time-sorted markers vector and reach the drawing code by the same path. For a lunation, body stays as the Moon, and I will note that next to the field. GraphRequest gets a lunations bool that defaults to false, so current callers keep the same output.

The finder will probably sample the Moon-minus-Sun elongation once a day and bracket its crossings of 0° and 180°, using the wrapped residual. The code that draws markers has to treat the new kinds differently and put them at the top of the plot, not on a body's path. The CLI and the window need to set the flag. The test should cover a known month, such as December 2024. It should expect three lunations and check that the Full and New Moons fall within the hour swetest gives for each.